When started without the no-tray option, the program prints that the tray and settings window are unavailable in this build and runs headless. The tray and settings window should be usable when the build has them. Headless-only builds should still behave as they do today.

Today Run always ends in run_headless. If noTray is not set, it first prints a notice to stderr that the tray and settings window are unavailable. After the run it stops the server and closes the player. The graphical side needs the web-view toolkit, and I don't want the headless library to link it. So Run should take a function pointer with a nullptr default, and the shell executable can pass its graphical entry point. The alternative is calling the graphical code directly behind a build switch, but that would pull the toolkit into the core. Existing callers keep compiling thanks to the default.

When a graphical run is supplied and noTray is off, I bundle what start-up built into a Services struct and hand it over. That struct holds the options, config, server, player, notifier and the blocked stop signals, since the graphical run waits for SIGINT and SIGTERM itself. Otherwise the old notice and headless wait stay. After either path, Run still stops the server and closes the player. The graphical quit probably stops them too, so a second stop has to be harmless; that needs a look. Tests should pin down three things. With a stub graphical run, its status is returned. With noTray set, the stub is not called. With no graphical run, the notice still prints and the program runs headless.